The document browser's cancel button still goes through a replaceable hook. When the hook isn't set, it shows "SAT cancellation not available in this version" instead of opening the cancellation window. Cancellation should always open the motive window directly, with no optional indirection and no unavailability message.

Today frmDocumentos::cmdCancelarXML_Click reads cancellation::ganchos() and calls its frmCancelacionMotivoV20 member. When that member is empty, it shows kSinCancelacionSat and returns. Form_Load calls actualizaGanchos to set the same message as a tooltip on cmdCancelarXML. RegistraCancelacion fills the hook at startup. So the real window depends on registration order, and tests have to reset the hooks. I'll have the browser call frmCancelacionMotivoV20::Muestra(v) directly. ValoresCancelacion moves into the cancellation window's header, so the browser gets it from there. The hook header, the registration lines, actualizaGanchos and the message all go away. I'm not keeping the hook as an optional override, because the only thing it offers is the "not available" path.

In this test fixture, SetUp and TearDown both reset cancellation::ganchos() and include its header. Both have to go, or the test won't build. Any other file that still uses the hook header probably needs a look too. A test should pin down that cancelling an eligible row, once confirmed, opens the motive window with the row's values and padre set to the browser, and that the old unavailability message never appears.